Score records carry their date as a SystemTime, which forces every caller to fill in day-of-week, time-of-day and millisecond fields it does not use. Records only need a calendar date. The test helpers that build sample scores should set a plain year, month and day.

Right now TypedScore fills record.date with an eight-field SystemTime. It passes 2025, a month of 1 + i % 12 and a day of 1 + i % 28, each cast to std::uint16_t, and sets every other slot to zero, including the day-of-week. That zero is probably meaningless for most dates. The date field is presumably moving to DateTime, so this helper has to build one from a year/month/day triple with int casts. I could keep SystemTime in the tests and convert it at the boundary, but that keeps the unused fields around and gives dates two ways in. Constructing DateTime directly is simpler.

The generated values stay in range: months run 1 to 12, and days stop at 28, so every month is valid and no leap-year case comes up. BackupScore in another test file builds dates the same way and needs the same rewrite. Other places that construct ScoreRecord dates or read date fields still need a look. A test should pin down that a record built for a given i keeps exactly that year, month and day through storage and read-back.